In batch mode, a template whose field patterns don't compile is still accepted. The run starts the browser, walks the pages, and finds out record by record that nothing matches, yet it still reports success. The batch run should check every pattern before any page loads. It should refuse a broken template with one message per problem, each naming the template file and saying which field is wrong and where, such as "Field 1 ([Fields] 1): the pattern does not compile". Warnings should be printed without stopping the run.

Right now runBatch builds a TemplateState by hand, sets FileName, and calls OpenCurrentQXTini with a small BatchLoadHost. That host exists only to record the start address the loader navigates to. The only failure it reports is a thrown TemplateError, which becomes "Invalid QXT file …". Nothing in that path compiles the field patterns, so a pattern like "phone(" gets through and only fails later, quietly, on each record.

The template loader already offers LoadTemplate, which returns a LoadedTemplate holding the state, the start address and a list of TemplateDiagnostic entries. I'll switch to it instead of adding pattern checks to the batch code, so batch and the interactive path probably judge a template by the same rules. That also makes BatchLoadHost pointless, so it goes away and the start address comes from loaded.StartAddress. I'll print each Warning-severity diagnostic through say() as "path: warning: message". Everything else I'll collect as "path: message", and if any are collected I'll throw a single UsageError with them joined by newlines, so the user sees every problem at once rather than the first one. After that I move the state out and set FileName as before. I keep the FieldCount <= 0 check and the missing-start-address check. I still need to confirm that LoadTemplate reports the errors that TemplateError used to raise as diagnostics rather than throwing, because the negative-FieldCount case now expects output that starts with the template path and ": ", not "Invalid QXT file".

The tests should pin down three things. The negative-count template fails with the path-prefixed message. A template with a non-compiling pattern in field 1 fails with the exact "Field 1 ([Fields] 1): the pattern does not compile" text, before any page loads. The existing start-address and URL checks still behave the same.